The file-dialog parameter is called `spec` everywhere, and the same name is also used for unrelated things such as an invoice column's spec. This makes the code harder to read. File-dialog requests should carry one clear name, used the same way by the interface, the Qt implementation, the scripted test user and their callers.

Today `openFileDialog`, `saveFileDialog` and the scripted user's private `fileDialog` all take a `const FileDialogSpec& spec`. The same word names a local `InvoiceColumnSpec` in the `InvoiceWindow` constructor loop, so `spec.title` can mean a dialog title in one place and a column header in another. I am renaming the dialog parameter to `request`, since it describes what the caller asks the dialog for. The column local becomes `column`, which reads naturally beside `column.width` and `column.align`.

This is a rename only. The types, signatures and behaviour stay the same, so overrides still match the pure virtuals. I keep the scripted user's header, the Qt header, the abstract interface, `chooseFile`, the Qt `FileDialog` constructor, `SFOGLIA` and the file-dialog test consistent so none of them keeps the old name. No new test is needed. The existing `FileDialogs` test and the scripted-user checks on dialog titles should pass unchanged.